The Python-facing plan_blocks call returns the first halo and each block's stitched hole borders. It does not say whether any hole that could be filled with a single value spans a seam between two blocks. Callers need to know this. When no such hole exists, every fillable hole lies inside one block, and the filling can be handled block by block. plan_blocks should also report this yes/no answer for the given layout.

Today plan_blocks_py builds a BlockLayout inline from row_starts and col_starts. It passes that layout to stitch along with the holes and appends borders_array of each result to a list. It then returns a tuple of the first halo and that list. The stitched borders already hold what's needed: a hole's value comes from hole_value of its border, and the per-block edges show which runs face each other across a seam. So the new answer should be computed from the same layout and the same stitch result, not by stitching a second time. I'll name the layout and the stitched result as locals. I'll append the borders from the local. Then I'll pass layout, holes and stitched to the C++ helper fillable_across_seams and make its boolean the third element of the tuple.

The docstring of the module binding has to describe the third value. Every Python caller that unpacks two values from plan_blocks will break and probably needs updating. That has to be checked across the project. The helper itself can reuse the seam-walking that join uses, split out as facing and seams, and is declared next to stitch. A test should compare its answer against a direct scan of the whole grid's flood fill. The check at each seam is a no-data pixel on one side facing a fillable hole pixel on the other. The random cases should hit both true and false often enough to matter.